The guarded-case tests for the trmv, tbmv, tpmv and trsv routines (S and C) check only that a copy of x running past its buffer is refused when it starts from a negative offset. The same overrun from offset 0 with a stride of 24 is not covered, even though the last strided access still lies inside x. That case should be covered too, so the copy-length check cannot regress for non-negative offsets.

Right now the loop in negativeIncrementCases builds one case per routine for each offset in {-1, -2}. Each case sets x_inc to 24 and expects copyRefused(CLBlastInvalidValue), because the copy of n * x_inc + x_offset elements runs past x's buffer of 160. The last strided access, 6 * 24 + x_offset, stays inside the buffer, so an access-range check alone would not catch the overrun. Only the copy length gives it away. Offset 0 has the same property, and with sizes this small it needs no other check to trip, but it is never exercised. I want to add 0 to the offset list rather than write a separate case, because the expected outcome is identical.

Case names currently come from std::to_string(-offset), giving "CopyPastXFromOffset1" and "CopyPastXFromOffset2". Offset 0 would then become "...Offset0". That name reads fine, but the negative ones would look like positive offsets. So I'll put "Minus" in front of the number for negative offsets and leave 0 bare. Other code that refers to these names by string probably needs updating. I'll also rewrite the comment to cover both the negative and the zero offset. The EmptyCopy case with offset -n and increment 1 stays unchanged. The new test has to pin down that offset 0 with x_inc 24 is refused with CLBlastInvalidValue for all eight routines.